When a damaged MAT 7.3 input file makes reading a variable run far longer than a sound file should, the program only says "Error reading <name> from Matlab input file." That is the same message as a missing variable. The user should instead get the distinct out-of-time error, which points to a likely damaged file.

Right now GetVariable calls matGetVariable(file, name) and throws the generic "Error reading … from Matlab input file." CKelvoError whenever the array comes back null. The MAT layer now runs 7.3 reads in child processes under a CPU-time limit, and it can tell a timeout apart from a plain failure. The overload that takes MatReadStatus& reports that difference. I'll use that overload, starting status at MatReadStatus::NotRead. If it comes back OutOfTime I throw kMatlabReadOutOfTime before the null check. Otherwise I keep the existing message for a missing or unreadable variable, so that case behaves exactly as before.

The check has to come before the null test, because a timeout also returns null. Later variables in a file whose child already ran out of time are, per the MATFile comment, refused for the same reason, so they should also report OutOfTime. I still need to confirm that kMatlabReadOutOfTime exists and has the intended text. Each program that reads MAT files should probably call matfile::RestoreDefaultChildSignal at start-up. A test should pin down that a slow read gives the out-of-time message and that a missing name still gives the old one.